The SARIF log we write for code scanning is too thin. It has no invocation, no run properties and no definition of %SRCROOT%. Code scanning also rejects a run with too many results, so a very large report uploads nothing at all. Alerts are fingerprinted only by our own key, with no primaryLocationLineHash. We want the log to stay accepted at any size, to keep failing findings first when it must cut, and to say how many were left out and where to find them all. Alerts must stay stable across directory renames and baseline moves.

Today WriteSarifReport emits the tool with one rule per finding kind, in FindingKind order. It then emits one result per finding, each with rule, level, message, one location from PlaceOf, and the single partial fingerprint "migrationPlanVerify/v1", which is the Fingerprint of the finding. Nothing bounds the number of results. There is no invocation to carry a notification, and %SRCROOT% is used in locations without being defined in originalUriBaseIds. A large report therefore exceeds the code-scanning limit and the whole upload fails. Code scanning may also compute its own line-based hash, which moves when an entry shifts in the baseline.

I'll cap results at kSarifMaxResults (25000). When everything fits, results stay in report order. When it does not fit, failing findings come first in report order, then the others, and the list is cut at the cap. The invocation's warning notification states how many were left out and points to the JSON report, which has them all. run.properties records "findings" and "resultsLeftOut". I'm splitting the selection into SarifResults so it can be tested on its own. WriteSarifReportUpTo takes max_results so tests don't need 25000 findings. WriteSarifReport probably just forwards with the constant. %SRCROOT% gets a description only, no absolute uri, so the log leaks no machine path.

For primaryLocationLineHash I supply our own value: the Fingerprint, then ":" and the ordinal of that fingerprint among results. Two findings of the same kind and subject then stay distinct, and paths and lines never enter the identity. Tests should pin down several things. Ordering and the cut when failing findings exceed the cap. Pure report order when everything fits. The counts in the properties and in the notification text. The ":1"/":2" suffixes. A zero or exact-boundary max_results.